The database export report's "committing" field is read by the window after it gives up on an export exchange. The exchange's thread may still be writing that field at the same moment, which makes it a data race. The window must be able to read whether the commit was sent without racing the writer, so that a lost answer is reported reliably as an unknown outcome.

Today DbExportReport is a plain aggregate, and committing is an ordinary bool. The export thread sets it when it sends the commit. The window may stop waiting on the exchange and then read committing while that thread is still alive and writing. That is a race on a plain bool. I want committing to become a std::atomic<bool> with a false initialiser, and I want the other fields left as they are, because the window reads them only once the exchange has finished.

Making the field atomic deletes the struct's copy assignment. That breaks exportDatabase, which currently clears the caller's report with r = DbExportReport(). I'll give the struct a reset() that zeroes rows and lessonsSkipped, clears error, and sets stopped and committing back to false. I'll also explicitly default the constructor and delete copy construction and copy assignment, so no one copies a report by accident. exportDatabase then calls r.reset() instead of assigning. Any other place that copies or assigns a report still needs a look. A test should check that reset() returns every field to its default.